The grid export test only checks that an earlier file survives a cancel at the very first progress report. A cancel once a workbook's packing starts, or at the last report after the workbook is packed whole, is only checked for leaving no new file behind, never for leaving an existing file untouched. I want every cancel point to prove the earlier file stays byte-for-byte as it was, so a late cancel can never clobber a user's workbook.

Right now the test loops over three stop callbacks: the first report, the start of a workbook's packing, and the last report. For each one it checks that the export returns Cancelled and that no file exists afterwards. Only after the loop does it write "earlier" into the path and run with stops[0], so the "earlier file survives" promise is checked at the cheapest point only. The risky cases are the late ones. At the last report the workbook is already packed whole, and that is exactly where an implementation might have already replaced the target. I will move the earlier-file check into the loop so every stop runs twice. The first run has no file present and must create none. The second runs over a file holding "earlier", and readAll must still return exactly that. I then remove the path so the next iteration starts clean.

The separate stops[0] check after the loop becomes redundant, so I drop it. I keep writeEarlier before the missing-directory failure case as it was. I also want the successful workbook run to show it produced a real workbook and not just some bytes, so for the non-text format I check that workbook::cells on the path gives "sheet\tS" as its first entry. The export window test probably needs the same treatment for cancels at packing steps 1 and 2 over an existing workbook. Whether the export code itself needs to hold off replacing the target until after the last report is something these tests will show.